Today, when a card goes offline, the default is a modal box that holds the poll cycle until someone closes it. On a console nobody is watching, one dropped card freezes all monitoring of the frame until an operator comes back. Offline alerts should by default wait for the operator without stopping the polling. They should sit in a list the operator can look over and acknowledge, newest first. A card that keeps flapping should take one line with a count, not flood the list. The status bar should show how many alerts are waiting. The modal boxes should stay available for anyone who chooses "boxes".

At present readAlertMode treats a missing Alerts key or any value other than "notify" as Boxes. The modal boxes therefore win by default. Even "notify" today only means the same boxes, opened without holding the cycle. Such a box is still a window that someone has to close, and there is nothing left behind once it is gone. The fix flips the default so that only the exact value "boxes" selects modal boxes, and anything else, including a hand-edited value, keeps polling running. The header comment and the read function in the implementation both need to change to match. Existing users who saved "notify" get the new behaviour. Users who saved "boxes" keep theirs.

For the waiting alerts I want a plain model, AlertList, with no Qt in it. Then a dock panel and a status-bar button can both sit on top of it, and it can be tested on its own. Each ListedAlert has a stable id, the time it last came, the card's tree text (empty for the frame), the message and a count. raise looks for an entry with the same card and text. If one exists, it takes it out, increments the count, stamps the new time and puts it back at the front. Otherwise it makes a new entry with the next id. I keep ids rather than row indexes because the view refreshes while new alerts push rows down. Acknowledging by id then removes exactly what the operator selected. acknowledge returns false for an unknown id. acknowledgeAll clears the list. The event history keeps everything regardless. waitingAlertsText gives "No alerts", "1 alert" or "N alerts" for the button.

Tests should cover several things. A missing key and a junk value both read as Notify, and only "boxes" reads as Boxes. A repeated card and text pair keeps its id, raises the count, moves to the top and updates its time. The same text on a different card makes a separate line. Acknowledging an unknown id returns false and leaves the list alone. The text is pluralised correctly for 0, 1 and more. The poll loop's alert path probably needs a look so that in Notify mode it raises into the list rather than opening boxes.